When a child gets a "set the clock" question wrong twice and asks for the solution, the hands walk to the right time one step at a time. Each step holds by blocking in a pause, so nothing else can happen while the hands move. That makes it hard to stop the walk cleanly when the child switches to another kind of question. The walk should run on the program's clock instead, with the buttons put away during it. The time should be written and said only once the hands arrive. Switching kinds mid-walk must leave the new question untouched.

Today the hints test sees the solution's steps by hooking into the fake event layer. It sets `fake.events->onPause` to a callback that records the minute on the hands at every pause and checks that `cmdTime` is disabled. Afterwards it checks that `pausedMs` grew by at least 100 ms per step. `anotherKindStopsTheSolution` uses the same hook to pick "Indovina l'ora" from inside the first pause. So the solution walk must be a run of blocking pauses, probably nested waits. The test can only act from inside those waits, and stopping the walk depends on re-entrancy.

I want the walk to advance on timers driven by the program's clock. In the test that means advancing `fake.clock` and polling. After clicking the solution button I loop in 0.01 s steps until `soluzioneMostrata()` is true. The loop is capped at 10000 iterations so a broken animation fails instead of hanging. Polling sees the same step many times, so I record a minute only when it differs from the last one. `PassiDellaSoluzione(secondo, giusta)` then still compares against one entry per step. I also check that the buttons are never enabled during the walk. The timing check becomes `elapsed - prima >= 0.1 * viste.size() - 1e-6`, with the tolerance for float accumulation. That keeps the old intent of at least 100 ms held per step.

A new point to pin down is that nothing is spoken while the hands move. Inside the loop I verify that `fake.speech->said` is empty. After it I keep the existing checks that the hint text and the single spoken phrase appear. For interruption, I advance 0.05 s so the walk is under way, script the next draw, and select the reading kind. Then I advance 10 s, far past any remaining steps, and confirm the reading question at 9:00 stands. No solution should be marked, nothing said, and no hint visible. Polling the clock rather than relying on pauses is simpler and matches how the other timed behaviour is meant to be tested.

The same work tidies the types around the exercises. `SelezionaTipo` takes an exercise choice instead of a bare int. `tipoEsercizio()` returns a question kind instead of a float. Reading and setting the displayed time go through the window's state object, via `MostraOra` and `TempoCorrente`, not `ImpostaTempoCorrente` and `tempoCorrente` on the window. `Aula::tipo` keeps its int parameter and casts, so the data rows stay as they are. Where the test's `tipo` is an int, I compare `static_cast<int>(tipoEsercizio())` with it. Elsewhere I compare against `TipoDomanda::Lettura` with `QVERIFY`, since `QCOMPARE` on an enum class may not print usefully.

A smaller fix in `helpStandsInTheArea` wraps the " over " literal in `QLatin1String`. That probably keeps the test building if implicit ASCII-to-QString casts are turned off. I add the GPL-3.0-or-later SPDX header at the top, as in the sibling test files.

Outside this file, the test window needs the fake clock and the state accessor. The levels, exercises and adjustment tests move to the same state calls and enum types. Any remaining users of the old pause hooks and `pausedMs` still need a look.